When a program calls the library many times in a row with several threads, each call can start fresh threads: the workers, the ordering task, the threads lent to it and the reading team. The iterative solver's matrix product also runs on an OpenMP team of Eigen's, which spins between products or is woken at every one, beside the program's own threads. The library's threads should start once, in the first call of a given thread count, and be reused after that. Idle threads should sleep. The solutions must not change to the bit. The per-call log should report how many threads the library has started and how many are idle.

Right now runCall sets the OpenMP thread count and the factor threads from options.threads and then solves. Workers start lazily inside run(), and the side tasks (ordering, lent threads, reading team) get their threads whenever they are asked for. So a run of many solutions keeps paying for thread creation. In the iterative path, PcgSolver::setUp takes only the matrix, the preconditioner choice and the budget, so the product's parallelism is left to Eigen's OpenMP. An OpenMP team between products of a few tens of microseconds either spins or has to be woken each time.

I'll pass options.threads into PcgSolver::setUp. There the product uses the library's workers with Eigen parallelism turned off, and it is capped so that small matrices stay on a single thread. In runCall, when options.threads is above 1, I'll reserve that many threads in Workers::shared() and in KeptThreads::shared() right after setFactorThreads. Reserving up front rather than relying on lazy start makes the first call of a given size pay the cost once. Reserve is best effort: if the workers are busy or a thread fails to start, nothing breaks, and the thread is started later when it is asked for. With a single thread nothing is reserved.

After the call, whether it succeeded or failed, I'll log libraryThreads(): the threads started in the process and how many are idle. Checking that idle threads are asleep probably means reading kernel thread state, so I'll only do it when KIVO_DEBUG is set, which is also when the files are kept for reading. That needs getenv, hence cstdlib. The test should set KIVO_DEBUG and solve an indefinite brick problem once on one thread, then twelve times on four. It should check that each solution matches the one-thread result to the bit, that the started count stops growing after the first four-thread call, and that every idle thread is reported asleep.